Add a third global hotkey to the properties window, one that brings up memo search from anywhere. Today the window has only two hotkey boxes, one for a new memo and one for bringing all memos to the front. Users want to set a search key the same way, see when another program has taken it, and have pressing it start a search.

HotkeyControlSettings is built around exactly two keys. Bind takes a newMemo handle and a front handle. Index maps NewMemo to 0 and everything else to 1. The control handles and held keys live in arrays of size 2. If I add Search to GlobalHotkey, Index would silently send Search to slot 1 and overwrite Front's value. So I am not adding a third parameter. Instead Bind takes a fixed-extent span of kGlobalHotkeyCount handles, in the order of kGlobalHotkeys, and Index becomes a plain cast of the enum value. That cast holds only while the enum values stay 0, 1, 2 in declaration order, which they do. The arrays are sized by the same count.

The shared list kGlobalHotkeys and kGlobalHotkeyCount go next to the enum. The registration code then drops its private two-item list. The form passes a three-element array, and a wrong length there fails to compile. The form also needs a Search control and an in-use label. Bind must still push the held keys into the new controls. A test should set all three keys before the window first shows and check that each control comes up with its own key, with Front's value not overwritten.